When the page passes binary data to a host command, the bytes cross the bridge as JSON arrays of numbers inside the arguments. That costs about 3.6 characters per byte, and arguments of a few megabytes take seconds to parse, so uploads and similar calls stall. Byte arguments should cross compactly and parse quickly. Commands should still find them under their usual argument keys. A message that is refused should cost no extra decoding work, and malformed byte text should be refused with a clear error naming the argument.

Today a call is three lines: the per-process key, the arguments as JSON, and the command name, which may itself contain line breaks. parse_call_message copies all three into owned strings, and every byte argument sits inside args_json as a numeric array. Answers already send bytes back as base64 through the append_base64 helper. The slow part is the way in: JSON numbers for each byte. I could make the JSON parse faster, but the cost comes from the format itself. So I mirror the answer side. After the key comes a JSON array of the byte-argument keys, then one base64 line per key in that order, then the other arguments as JSON, then the name. JSON.stringify output and base64 never contain a newline, so line splitting is unambiguous, and the name stays last so it can keep its own breaks.

Parsing now yields string_views into the message text rather than copies. In on_call_message that means holding the jsc string in a unique_ptr with g_free until BridgeInvocation has copied the name and args, and only then resetting it. Decoding is a separate step, decode_byte_members, and runs only after admit_call succeeds, so a refused call costs nothing but the split. Bad base64 produces an error that quotes the key. The local base64 encoder moves out to the shared byte codec next to parse_base64. BridgeInvocation keeps the decoded members and looks them up by key through byte_member. CallArguments checks that lookup before it checks the JSON members.

Tests should cover `[]` with no byte lines, several keys in order, too few base64 lines, a byte-key line that is not an array or holds a non-string, a name containing newlines, and invalid base64 reported only after admission. The page-side sender needs the matching change, which I still have to check.